Several source lines in the recorder's dialogs and tests run past the project's line-length limit. One is the information-icon `tipBox->Add` call in `dlgCreateProjectWizard`. They should be re-wrapped to fit, so the formatter check passes and the code is easier to read side by side. Behaviour must not change.

In the `dlgCreateProjectWizard` constructor, the `tipBox->Add` call builds a `wxStaticBitmap` inline, using `wxArtProvider::GetBitmap(wxART_INFORMATION, ...)`. That argument is aligned under the opening parenthesis of `wxStaticBitmap`, which pushes the bitmap line past the column limit. I want the formatter's usual break here: open `Add(` on its own line, indent the `wxStaticBitmap` construction one level, and put the trailing `0, wxALL, FromDIP(4)` on its own line. Shortening names or pulling the bitmap into a local would also fit the limit, but that changes more than layout. It would also probably be undone the next time the formatter runs.

The same re-wrap applies elsewhere: a constructor initializer list with one member per line, long `EXPECT_EQ` calls, `SetItemState`, `PickerRect`, and `gdk_pixbuf_get_from_window`. These are all whitespace-only edits. There is nothing new to test. The existing dialog and wizard tests should build and pass unchanged, and a formatter check over the tree should come out clean.